Column names such as "Badge/ID#", "Last Name", "New Emp", "Years On Job" and "Update" are typed out as string literals again and again, in production code and in tests. A typo in any one of them is only caught when that code runs, and a renamed column means hunting through every copy. Each column name should be spelled in exactly one place and referred to from everywhere else, so that mistakes show up when the code compiles. The new-employee tests should check their results the same way.

The new-employee tests look up stored values by literal name. They read "New Emp", "Status", "Years On Job", "Anniversary" and "Last Name" from the personal dataset, "Department" from the index view, and "Password" and "Update" from a dataset opened on tables::TimeclockConfig. The code that writes these rows, addNewEmployee, uses its own copies of the same strings. So if a writer and a reader spell a name differently, that mismatch is only found when the code runs, at best as a test failure.

I am introducing a col namespace of inline QString constants next to the tables namespace, with one constant per column name. Names that several tables share, like Badge/ID# and Update, get a single constant. Once that exists, the tests should use it too. If they kept the literals they would keep their own copies of every name, and a rename would leave them behind. So every lookup in these two tests becomes col::NewEmp, col::Status, col::YearsOnJob, col::Anniversary, col::LastName, col::Department, col::Password and col::Update. Nothing else in the tests changes: the expected values, the QDate checks and the badge assertions stay as they are. I am assuming the col header is already reachable from this test file; that still needs a look.

Elsewhere, the setText and setDateText helpers take a const char* today. They need to take a const QString& so the constants can be passed to them. Dataset::field probably already accepts a QString, but that still needs a check. Condition::equals gets the same change, as does the leave test fixture. Since the constants hold exactly the old strings, these tests should pass unchanged. That is the point of the change: it is pure renaming, with no change in behaviour.